The daemon's command socket can be tied up by clients that behave badly without sending anything malformed. A client that connects and stays silent, or sends only part of a request, should not keep a real command waiting. Many idle connections should not be able to pile up until the daemon runs out of file descriptors. What's wanted: commands are answered promptly however many silent or half-sent clients are connected, the number of idle connections the daemon keeps is bounded, and silent connections are dropped within a few seconds. A daemon that a stray client can stall or starve is not dependable.

The test suite already shows that a malformed frame costs only its own connection and that memory stays under 512 MB, per the VmHWM check in MalformedFramesCostOnlyTheirConnection. Nothing yet covers clients that never finish a request. I suspect the server hands each connection to a worker that blocks reading a frame. If so, a few silent clients, or one that sends a frame header promising 64 bytes and then only "abc", can occupy every worker while a real command queues behind them. The daemon also seems never to drop idle connections, so each open client keeps a descriptor indefinitely. I still need to confirm this in the server code, but the tests should describe the outcome from outside regardless of the cause.

I want to test behaviour a client can observe rather than reach into the server's internals. Two small helpers cover this. ClosedByPeer does a non-blocking one-byte recv on a client socket and treats a return of 0 as the daemon having closed its end. OpenDescriptors counts the entries under the daemon's /proc fd directory. Neither depends on how the server is built, so they remain valid whether the fix uses non-blocking reads, read timeouts, or an event loop. The file probably needs dirent.h and the socket header for these helpers, and I need to check that both are included.

The first test opens three silent clients, one client with half a frame, and a hundred more silent clients. It then requires Check to return code 0 within two seconds. The mix matters: a half-sent frame is the case that blocks a reader stuck mid-frame, while many silent clients are the case that exhausts a worker pool.

The second test pins the cap and the timeout. It opens 200 raw connections. Within two seconds at least 200 − 64 of them must have been closed by the daemon, and the daemon's descriptor count must be at most its earlier count plus 64. A Check must still succeed at that point. Within fifteen seconds, polling every 100 ms, all 200 must be closed. So 64 is the limit on connections the daemon keeps beyond its baseline, the oldest are evicted first, and silence alone gets a connection closed after a few seconds. The bound uses ≤ against a baseline taken after WaitAllRunning, so the daemon's own startup descriptors are not counted against the cap. All client fds are closed at the end, even though the daemon has already closed their peers.

Alongside this, the include of the utility header changes from "tendwell/tendwell_utility.h" to "tendwell_utility.h", matching the other test files that now include their headers without the directory prefix. The build's include paths presumably change at the same time, and I need to check that this file still compiles against them.